The rig control TCP server can only speak the rigctld protocol. We want the same listening sockets, session handling and modal-dialog behaviour to serve a different line-based protocol per client, so another client protocol can reuse this server without duplicating the socket plumbing.

Right now RigctldServer's constructor takes only the rig. It always hands RigSessions the file-local rigctldProtocol factory, which sits in the anonymous namespace next to messageBoxOpen. So every accepted client gets a RigProtocol, and nothing outside this file can change that. RigSessions already takes a MakeProtocol callable, so the cleanest fix is to pass that through. The constructor gains a RigSessions::MakeProtocol parameter, which is moved into sessions_. In the header it defaults to rigctldProtocol, so existing callers keep today's behaviour. For that default to work, rigctldProtocol has to leave the anonymous namespace and be declared in the header, and the header then needs <memory>. Subclassing the server would be heavier and would not reuse the session machinery any better.

A test should plug in a toy LineProtocol, for example one that upper-cases each line and ends the session on "bye". It should check that the replies come back through a real socket, and that ending the session closes the connection after the final reply is flushed.